The physics part of the game binding is still missing: scripts calling createBox, createJoint, applyImpulse, setPosition and similar functions only get "not available yet". Those calls should work against a real world so levels can build and move bodies. The test fixture must give the game its resources and a host that reports zoom, audio and touch state.

Today the test fixture builds the game from a host, the Lua state and a gr::Context pointer. The TestHost in it only records quit, allowSleep and setZoom into its log. GameLua's constructor now also takes a game::Resources pointer and creates its world at start-up. The StartUpAssets test asks resources for the audio output through createAudioOutput instead of building an AudioOutput itself. So the fixture needs a lang::Ptr<game::Resources> member. I place it before the Lua state and m_game, which probably keeps it alive until the game has been torn down.

The GameHost interface also seems to want more queries now: zoom, lastZoom, audioActive, touchCount and touch(index). I give TestHost plain fields that tests can set: currentZoom and zoomBefore both start at 1, wantsAudio starts false, and touches is a vector. touch(index) indexes the vector without a bounds check, so tests must stay within touchCount. Tests should pin down which methods are now built (the waiting count drops from 72 to 48) and the clip limit of each track.